Tweak rows whose logic goes beyond a plain registry or INI family are wired awkwardly. Each such row carries a pair of free functions that cast the generic store to the group class it belongs to and trust an earlier group check. So the catalogue has to know every group class and its methods, and a macro stamps out the glue. The shell group's search defaults also live with the catalogue instead of with the shell code. Each row should simply name its rule and leave the work to its group. A row that reaches the wrong group, or that is only a copy of a catalogue row, should read as missing and apply nothing.

Right now the store's public header only forward-declares CTweakRow and defines TweakGroupKind itself. Rows of the special family hold read and apply function pointers. The catalogue builds those pointers with VLT_NUMBER_PAIR and similar glue that does static_cast<Group&> on the TweakStore it receives. ReadTweak then calls row.read when the pointer is set. That only holds because the store checks the group first. The catalogue therefore depends on the concrete set classes, and a wrong cast would be quiet undefined behaviour rather than a clean "missing". The key-presence family is also overloaded: onValue == 0 flips its meaning. That is the only real use of onValue, which every other row sets to 1 by default.

I want a row to carry a rule tag, with the group that owns it deciding what the tag means. I'll add protected virtuals ReadRule and ApplyRule to TweakStore. The base versions return 0, so any group that doesn't know a rule reads missing and applies nothing without any casting. PerformanceTweakSet and ShellTweakSet override them with a switch over their own rules and fall back to the base in the default case. I prefer this to keeping function pointers and tightening the cast check, because it removes the cast entirely. The catalogue only has to name the rule. Since the store header now takes TweakRule in its signatures, it includes the catalogue header instead of forward-declaring the row. TweakGroupKind probably moves into the catalogue header too, so it isn't defined twice. I'll also declare CSearchEndpoints and the two endpoint constants plus kDefaultIeWindowTitle here, and define them next to the shell rules. The catalogue can then stop defining them and no longer needs the set classes at all. At the same time I'll split key presence into separate "present" and "absent" families and drop onValue.

The comment on ReadTweak should say that a copy of a row also reads as missing. I believe the store tells rows apart by their identity in the catalogue, but I still need to check that path before I rely on it. Legal notice and auto logon use several text slots of CTweakValue, so the shell switch has to pass text[0..2] in the same order the pages expect.

Tests should check the following. Every rule reaches the matching Read/Apply method of its group. A performance rule sent to a shell store returns 0 and writes nothing. A row of the absent family reads 1 exactly when the key is missing. A copied row reads and applies as missing.